In high-curvature blocks the minutia placement accepts any sharp enough turn of the traced contour. A contour that bends around the outside of a curved ridge, along its flank, can turn as sharply as one rounding a real ridge end. These turns are accepted and become spurious minutiae. Placement should reject such flank turns and keep only turns at a real feature's tip.

Today placeOnSharpestTurn traces the contour both ways from the hit. It finds the sharpest turn and gives up only when even that is flatter than kHighCurveMaxTurn. Otherwise it moves the minutia to line[at] and points it from there. The endpoints a and b of the two arms, at `half` steps either side of the turn, are already computed. The turn measure is only an angle. It cannot tell whether the contour wraps around the end of a ridge or valley, or around the convex outside of a curved ridge. Both produce a sharp angle, so flank bends pass.

The cheap discriminator is the colour at the midpoint of a and b. At a real tip the two arms hold the feature between them, so the midpoint has the same colour as the hit pixel (ridges.at(m.x, m.y)). On an outside bend the chord crosses the other colour. I will add that check after the angle test and before m is rewritten, returning false so that m stays untouched. I prefer this to tightening kHighCurveMaxTurn, which would also drop real tips.

Integer halving of the sum is fine at this scale. The midpoint should be inside the image, since it lies between two traced pixels, but I should confirm that ridges.at behaves for every traced position. Loop reporting into `loop` is unaffected. A test should pin down two cases: a sharply curved ridge whose outer flank gets no minutia, and a ridge ending in a tight cap that still gets one.